When a journal replay moves a folder here because another computer moved it, files inside it that were added or changed here but had not yet been uploaded sometimes never reach the service. The replay should queue those pending changes again under the folder's new location. It misses them when the request worker has already cancelled the old rows after seeing the files vanish from their old paths. Local edits made just before a remote move should never be silently dropped. They must go up at the new paths no matter how the worker's timing falls.

In ReplayEntry::MoveFolder, after the folder is renamed, MoveFolderRows moves the records. When that succeeds and the source was found, RequeueUnsentBelow(orig, dest) runs. It selects distinct paths from sync_request that are uncommitted (commit_time is null), have status<10, are XSYNCFileAdd or XSYNCFileMod, and fall in the range from orig plus a backslash up to orig plus ']'. It then requeues each one under dest. Because the moved records keep the time and size of the local change, that change reads as already synchronised at the new paths, so this requeue is the only thing that sends it up. The query runs after the rename, though. By then the files are gone from the old paths, and the request worker may already have cancelled those rows, probably by pushing them past the status<10 bound. When that happens the query returns nothing and the changes are lost. It is a race that depends on when the worker runs.

My fix is to read the list before the rename. I am splitting the helper in two. UnsentBelow(folder) returns the pending paths, and I call it just before Mark(orig) and Mark(dest), and only when sourceFound; otherwise it yields an empty list. RequeueMoved(unsent, orig, dest) keeps the existing per-path loop that maps each path to dest plus its suffix past orig. It runs under the same condition as before: sourceFound and a successful MoveFolderRows. I considered stopping the worker from cancelling rows under a folder that is being moved. That would couple the worker to replay state, which is a larger change, while a snapshot taken before the files move avoids the race with no new shared state. The header declarations change to match and need a QStringList include.

Edge cases. A change queued in the short window between the snapshot and the rename would still be missed, but that window is far narrower than before. If the rename or MoveFolderRows fails, the snapshot is simply discarded. When the source is missing, nothing is collected. The range bounds stay the same, so the query is unchanged apart from its parameter name.

A related piece elsewhere changes how a file upload refused with kParentNotExist recreates its parent on the service. It now happens only if the folder's add row is uncommitted, and otherwise the move is left to the journal. That keeps the old folder name from coming back while the replay carries the move. A test should add or modify a file under a folder and leave it unsent. It should then let the worker cancel the old-path row before the query would have run, replay a remote move of the folder, and check that a pending row now exists at the new path.